The Kobu link functions all return a plain int, even though the header defines a LinkResult enum for exactly these outcomes. So a caller can compare a result with any number, with 0, or with an unrelated code such as an exit status, and the compiler does not object. The command handlers and the fuzz harness already mix these up. The outcomes of the link operations should be a distinct, strongly typed result that cannot be silently confused with integers. Every existing caller should keep the same behaviour: the same outcome for the same exchange on the wire.

Today the unscoped `enum LinkResult : int` in the header supplies the names ResultOk, ResultNoAnswer, ResultReadFailed, ResultWriteFailed and ResultOldKobu. Yet every function in this file, including the local ShortCommand, returns `int`. ShortCommand sends a command and returns ResultOk when the reply is an ACK byte. If exactly one byte arrives and it is not a NAK, it also marks the link suspect. Otherwise it returns ResultNoAnswer. CheckKobuVersion reads the version and returns ResultOldKobu when the fourth character differs from the required one, or when the first two characters compare lower. PollInfo always returns ResultOk. Because the return type is int and the enum converts implicitly, the caller side has drifted: the fuzz harness writes `link.OpenLink() == 0`, and CmdInfo writes `OpenLink() != 0`, treating an open result as if it were a link result.

The cause is plain: nothing in the type system separates a link outcome from an integer. I want LinkResult to be an `enum class`, and every operation to return it. Then comparing it with 0, or passing it where an exit code is expected, becomes a compile error rather than a latent bug. I keep the numeric values (0, 2, 4, 5, 7) so that anything that still casts or logs them sees the same numbers, and the header comments that say "0", "2" and "4" stay true. The enumerators drop their Result prefix, because the scope now carries it: LinkResult::Ok and LinkResult::NoAnswer.

I could keep the plain enum and only change the return types from int to LinkResult. That does not help, because an unscoped enum still converts to int and still compares with 0 without complaint. Wrapping the result in a struct with an ok() method is heavier than needed and would change every comparison site for no gain. A scoped enum gives exactly the restriction I want with the least churn.

The logic of each function stays exactly as it is. The suspect marking in ShortCommand, the 11-byte check in ReadKobuVersion, the 8-byte check in PollLearnedCode and the 2-byte check in PollWrite keep their behaviour. CheckKobuVersion's first condition grows long enough to wrap, but its meaning does not change. The declarations in the header have to follow, along with the functions defined elsewhere: ReadRange, WriteRange and ReadWholeImage. Every caller must then switch to the scoped names and stop comparing with literals. That covers the command handlers and the fuzz harness, which should compare with the LinkOpen result of OpenLink. Other callers that switch on these codes or convert them to exit statuses, probably in the front ends, need a look, since an implicit conversion no longer compiles and each one will need an explicit decision.

As for tests, the main guarantee comes from the compiler: a comparison with an int no longer builds. Beyond that, a test should pin down that each function still returns Ok or NoAnswer for the same scripted replies, and that CheckKobuVersion returns OldKobu both for a different variant character and for an older major version. The fuzz harness should still confirm that ReadRange reporting Ok means the buffer holds the delivered bytes.